The button's caption drawing (GDI+ when switched on and able to draw, otherwise plain GDI) lives as a private helper inside the button file. The ticker now needs to draw its messages the same way. The other controls that handle text should share one definition of that behaviour on the text-drawing class, so the two controls cannot drift apart.

Today the button file has a free function, TextAt, in its anonymous namespace. It takes the HDC, a CKelDrawText reference (the button itself), a position, a SIZE, the text and a colour. If UsesGdiPlus() is on, it builds a Gdiplus::Graphics on the DC and tries DrawString in a box of that size at (x, y). If that fails, or GDI+ is off, it sets the text colour and calls TextOutA. DrawCaption calls it once for enabled captions and twice for disabled ones, offset by one pixel in kEmbossLight and then kEmbossShade. The ticker is gaining SetDrawText and needs exactly this fallback for its messages. Copying the helper would be the easy route the code suggests, but it would duplicate the logic.

So I'm moving the body onto CKelDrawText as a const DrawAt member taking std::string_view. TextOutA then uses text.data() and size(), which is fine because the length is passed explicitly. The button already is a CKelDrawText, so its calls become DrawAt with the same arguments less *this. Its behaviour, including the saved-and-restored text colour and background mode around DrawCaption, should stay the same. Tests should pin down that the embossed disabled caption and the enabled caption still render as before. The ticker's own tests cover what it shows on screen.